The main window needs polish in several places. The toolbar shows generic platform icons that say little about each button. The "Item History & Bookings" menu entry loses its ampersand, which is read as a shortcut marker. Windows meant to have a fixed frame can still be resized or maximised. Opening or switching to a window often leaves the keyboard somewhere else. When a window is opened while another holds an unsaved entry, the operator can get the "Please Save or Cancel Changes" warning twice. The window holding the entry should always come to the front, restored if minimised, with the keyboard in it.

Today `buildToolbar` gives each button a `QStyle::StandardPixmap` and leaves the bar at the default icon size. The menus under Reports and Others get no icons at all. The menu captions go straight into `addAction`, so the "&" in "Item History & Bookings" is read as a mnemonic: the lone "&" disappears and underlines the next character. I want real artwork instead. So I drop the pixmap field from the `Button` table and look the icon up by caption through `namedIcon` from the icons header. I set the bar to 32×32. For menu items I double the ampersand in the shown text only. The lambda still passes the raw `item` to `commandForMenuItem`, so command lookup is unchanged. Each action also gets `item` as its object name and a named icon, which lets tests find the actions.

In `showChild` the subwindow always copied `child->windowIcon()`. A child that never set an icon inherits the application's, so every MDI frame looks the same. I check `Qt::WA_SetWindowIcon` and fall back to `namedIcon(child->windowTitle())` only when the child did not choose its own icon. Windows with a fixed frame, the User window for one, should offer only title, system menu and close. So for `hasFixedFrame()` I set those window flags before `adjustSize()` and pin the frame with `setFixedSize` afterwards. That is also why the User window keeps room for its password hint while the hint is hidden.

Focus is the larger problem. `setActiveSubWindow` does not reliably put the keyboard into the child's first field. I add `takeFocus` on the child, which probably needs a look in the child-window class. It leaves focus alone if it is already inside the child. Otherwise it walks the focus chain to the first enabled, visible widget that accepts tab focus. I call it after activation in `showChild`, but only if the subwindow really became active. The guard may have sent activation elsewhere.

The activation guard in `onSubWindowActivated` shows its message box synchronously, inside the activation. When a window is opened while another is editing, the command that opened it goes on to activate it again after the box closes. The guard then fires a second time and the operator is told twice. The old code also raised the holder only for `BringOtherToFront`. For the other style it just called `setFocus`, and a minimised holder stayed minimised.

I split the lookup into `windowHoldingAnEntry`, which skips the active window and any window of the same design. When no window holds an entry, the active window just takes focus. When one does, I defer the check with a zero-delay `QTimer::singleShot`, guarded by `m_guardPending` so repeated activations in the same turn queue only one check. When the timer runs, I read the subwindow that is active at that moment, not the one captured earlier, and look for a holder again. If there is none by then, I do nothing. Otherwise I keep the existing text, with its trailing period only for `BringOtherToFront`. I then restore the holder if minimised, raise it, activate it, and give it the keyboard for both styles. `m_guarding` still stops the re-entrant activation from looping. The header gains the helper declaration and the pending flag, and `QStyle` is no longer needed while `QTimer` is.

Tests should pin down that the message appears exactly once, with the right text for each direction. They should cover both a window that was already open and one opened during the edit. They should also check that the holder ends up active and holds the focus widget. The main-window fixture should wait for real activation, not just exposure, or the focus checks will be flaky.